The main window's menus still have four items that do nothing. These are Contactos → Ingreso de Contactos, and under Herramientas the maintenance of categories, products and users. All four are disabled, so there is no way to reach the contacts, categories, products or users screens from the menu.

Each item should open its maintenance window as a normal, non-modal window. Choosing it again while the window is open should not create a second copy. Mantenimiento de Usuarios should only be available to an administrator. Like Opciones, that is decided once when the main window loads.

Today crearMenus builds the Contactos and Herramientas menus with accion(...) and then calls setEnabled(false) on the contacts, categories, products and users items. A comment says user maintenance stays disabled for everybody until its window exists. Opciones is the only Herramientas item with real behaviour. It is enabled from esAdministrador(usuarioActual()), read once at construction, and its triggered lambda opens a single instance through ventanaUnica. The windows themselves (frmMantContactos, frmMantCategorias, frmMantProductos, frmMantUsuarios) now exist, so what is missing is the wiring.

I connect each action's triggered signal to a lambda that calls the window's static mostrar(). I could have repeated the Opciones pattern inline with ventanaUnica, WA_DeleteOnClose and show for each window. Keeping that logic inside each form's mostrar() avoids copying it four times in the menu code. It also lets each window own how it is created, and the menu only says which one to open. I include the four headers for this. Exportar stays disabled, because nothing exists for it yet.

For the users item, I compute esAdministrador(usuarioActual()) once into a local and use it for both Mantenimiento de Usuarios and Opciones. That way the two administrator items cannot disagree, and both keep the "decided at load" behaviour. If the current user changes after the main window is built, neither item's enabled state changes. That matches how Opciones already behaves. The users item is still connected even when disabled, which does no harm because a disabled action does not fire from the menu.

Tests need to pin several things down. The existing permission test should also check mnuHerramientasMantUsuarios. It should match Opciones for each user, and it should keep that value after switching to admin. A data-driven test over the four actions should trigger each one and check several things. Exactly one visible top-level widget with that form's object name should appear, and it must not be modal. A second trigger must leave the same single window. Closing it must eventually leave none, and no messages may be shown along the way. That last check depends on each form's mostrar() really reusing an open instance and deleting on close. This needs confirming in the forms themselves. The catalogue windows probably rely on the data environment opening editable command sets, and that work sits with the forms and the data layer, not with this menu code.